The operator panel view can only borrow its host, so whoever creates it has to keep the host alive somewhere else. It also reports no preferred size. The program popup menu offers every command even when nothing would handle it. I want the panel to be able to keep its own host for its whole life, to report the panel's natural size, and to grey out commands nobody takes.

Right now CMainOperPanlView takes a CPanelHost& and stores it as m_host. A caller that builds a host only for this panel then has to find some other place to keep it. The least disruptive fix is a second constructor that takes a std::unique_ptr<CPanelHost> and delegates to the reference constructor with *host, then moves the pointer into a new m_ownedHost member. That keeps the existing reference path unchanged. I declare m_ownedHost before m_host so it is destroyed after everything that uses the reference. The delegated body runs before the move, but the object it points to doesn't move, so the reference stays valid. I also override sizeHint to return panel_layout::kWidth by kHeight, so layouts size the panel to its artwork.

Alongside this, the menu moves to the shared Commands::ProgramPopup table, and the old ProgramPopupMenu along with its test goes away. CPanelHost gains a virtual IsCommandEnabled that defaults to true, and each action is enabled according to it. Tests should check that an owned host outlives the panel's use of it and that a host saying no disables the action.